A program's Run command line is expanded like every other setting, so any %...% the supervisor does not recognise, such as %PATH% or date +%Y%m%d, stops the expansion with an error. Command lines often need literal percent signs for the program or its shell. The supervisor should replace only the names it knows and leave every other placeholder untouched.

Right now, when Expand meets %name% it hands the name to ResolveName, and that call throws ("Expand: unknown %PATH%") if nothing matches. This fits settings but breaks command lines. I plan to give TExpansion a KeepUnknown flag and add ExpandCommandLine, which sets the flag and otherwise behaves like ExpandEntry. I also need a KnownName predicate that answers the same question ResolveName does, but without throwing. It checks definition keys, the fixed NORV. names, and non-secret NORV. settings. System folder names still count as known. I prefer this to catching the exception, because an error raised in a nested value should still surface. The Run key caller needs to be switched over, and that still needs a look.

There are a few edge cases. An unknown name is copied whole and does not add to Placeholders. If the text between the two percent signs contains a blank, as in "50% of %Name%", it is not a name, so only the opening part is copied and the closing '%' can open the next placeholder. Names run together, like %PATH%%Name%, need the same care. "%%" still becomes one '%'. The test should pin each of these cases, including secret NORV. keys staying as written, and should check that X still throws for an unknown name.